A page made of many linked headings repeated back to back, such as "<a href=x><h3>t</h3></a>", makes the rewrite take quadratic time. Each heading's backward walk, which asks whether text comes before it, passes every link before it again. Each of those runs should be passed only once, so that hostile pages like this stay linear.

HasTextBefore walks backward from a node through previous siblings and up to parents until DecideTextBefore gives an answer. It already caches the answer per entered ancestor in textBefore_, which covers nested elements. Siblings that decide nothing get no cache. With n linked headings, each heading's walk passes every earlier link, so the total work grows as n squared. I plan to remember the answer found "from before" each node a walk passes, in a map keyed by node. Each entry also stores the node's previous sibling and parent at the time. A later walk that reaches a node whose prev and parent are unchanged can take the stored answer and stop. If either has changed, the walk falls through and recomputes.

The starting node itself stays out of both the lookup and the store. Its own rule may still insert something before its previous sibling, and its entry could not show that. The member vector walked_ collects the nodes passed and is cleared at the start of each call. I also need to check whether a freed node's address could be reused as a map key. The prev/parent check probably guards against that, but it still needs a look. The test is a hostile page of 100000 repeated linked headings, which must finish in linear time.